When a source file's content is too large to decode into memory, the conversion reports only a generic "loading failed" message, or the whole run ends. Such a file should fail on its own with a clear out-of-memory report, so the user knows why it failed and the other files still convert.

Today ReportLoadFailure in the converter always reports "(loading '%s' failed ...)", whatever the cause. The decompression code is learning to test an allocation before making it and to note the failure through the memory-budget header, instead of letting a vecn allocation end the process. That note is only useful if the converter reads it. So ReportLoadFailure checks AllocationFailed(). When it is set, it clears the flag and reports "(out of memory converting '%s'. errors=%u)" through ReportError under kTagConverter. Otherwise it reports the usual loading message.

The flag is probably shared state. A failure left over from an earlier file must not be blamed on this one, so LoadSourceGeometry calls ClearAllocationFailure() first, before it dispatches on the extension. Clearing inside the report as well keeps the next job from seeing a stale failure. A test should show that a file whose decode fails to allocate gets the out-of-memory message, and that the file converted after it, if it fails for some other reason, still gets the plain loading message.